Quorlan Studio forgets everything between runs. The window size, theme, class colours, path fields, the annotator's folder, image and panels, and the current tab all reset on every start. The window also opens at a fixed 1500×950 even on smaller screens. It should remember these, keep the window on screen, and offer a colour-blind-safe palette and a way to reset the layout.

Right now the constructor calls resize(1500, 950) unconditionally and restores nothing. On a small laptop the frame can run past the screen edge. I'll clamp the default to the primary screen's available geometry, minus room for the frame and title bar, with a 640×480 floor. Restoring has to happen after init_ui, apply_theme and setup_shortcuts, so the tabs and named line edits exist for findChild. Persistence goes through an installable settings store rather than a bare QSettings. Without a store, restore and save do nothing and the studio behaves like a first start, which keeps tests isolated. For fields I key them by object name.

Edge cases. The geometry can fail to restore on a first start or after a screen change; then I centre the window. Folders that no longer exist should be skipped. A stored tab index outside the range should be ignored. The annotator and enricher need to pick up the palette through a shared colour lookup. Tests should cover that the window fits the screen, that settings survive a round trip, and that reset keeps folders.